Archive members written by the stored ZIP writer are dated through the platform's `time_t`, and the writer's public interface takes a `time_t` as well. Elsewhere the project is moving times to 64-bit seconds so that nothing depends on how wide a given `time_t` is, in particular for dates from 2038 onward. The ZIP writer should accept member times as plain 64-bit seconds since 1970. Callers should get "now" from the ZIP side in that same form, so that no caller needs `time_t` or `<ctime>` to write a package.

Today `write_stored_zip` takes `time_t mtime` and passes it to `dos_time`, `central_entry` and `extra_fields`, and its header includes `<ctime>` for that reason alone. The rest of the work is moving to `int64_t` seconds: the ext4 side already takes `int64_t mtime`, and the archive reader avoids handing libarchive a file whose status it would judge with its own `time_t`. That leaves the ZIP writer as the place where a `time_t` still crosses an interface. Callers also produce "now" on their own, probably with `time(nullptr)`, which ties them to `<ctime>`.

I'll change the parameter to `int64_t` all the way through. That covers `write_stored_zip`, `central_entry`, `extra_fields` and `dos_time`, and the header then needs `<cstdint>` in place of `<ctime>`. The one spot that truly needs a `time_t` is the `localtime_r` call in `dos_time`, so the conversion goes there and nowhere else. I'll also add `zip_member_time()`, which returns the current time as `int64_t`, so callers can date a package without touching `time_t`. I'd rather do this than keep `time_t` in the signature and convert at each caller, because the narrowing would then be scattered. Whether `time_t` there is wide enough for dates past 2038 on every target still needs a look. So does how `extra_fields` narrows the value into its 4-byte extended timestamp.

Every caller of `write_stored_zip` has to move to the new type, and ones that took `time(nullptr)` should use the new function instead. Tests should pin the DOS clamping. A time before 1980 must give 0x00210000 and a year past 2107 must give 0xff9fbf7d. A date after 2038 that is passed as 64-bit seconds should come out with the right DOS date.